The bulk of each convolution step is summed one entry at a time in x87 extended precision. That work could run on the processor's vector lanes with the same bits and be quicker. We want that, with the lane width choosable so that tests and benchmarks can compare every width.

Today the pattern class sums each entry's terms in the inside range through gatherInside. That path does the product and quotient in extended precision and stores the sum as a double. It has only one knob, m_avoidsAssists, which is about how the tails are summed. I want the bulk of an element to go on vector lanes when it can. So the header gets a setLanes setter that defaults to widestLanes() and must be called before setIsotopes(). It also gets an m_onLanes flag, which setIsotopes works out once per element. The flag is false when lanes are none, when there are negative terms, when there are no active slots, or when lanesTakeAbundances rejects the abundances. In those cases the x87 path stays.

The lanes must give identical bits. So the engine input grows a lanes field and an optional avoidsAssists override. The two-thread test then compares one and two threads, every lane width the processor has and both tail modes against a plain no-lanes run, on p and the centroid. The benchmarks take a lane width and skip widths the processor lacks.